Opening a scrap with a large page picture now shows the first screen straight away, and the remaining rows keep arriving in the background. While that happens, the page's zoom commands stay greyed out until the whole picture is in. The zoom command states and the zoom readout should work as soon as the page is on screen. Drawing, saving and export should still wait for the full picture.

In the page command handler, ID_ZOOM_FIT, ID_ZOOM_100, ID_ZOOM_IN and ID_ZOOM_OUT are all enabled on bLoaded. ShowStateZoom only emits zoomTextChanged when IsLoaded() is true. IsLoaded requires m_bReady and m_pPicture. With the image now loading in bands, m_pPicture is probably not set until the last band is in, but m_pDisplay already exists and the final size is known. So zoom waits for nothing useful. I'm adding IsShown(), which checks m_bReady and m_pDisplay the same way the document's new IsImageShown does. Zoom-fit, zoom-100, zoom-in/out and the zoom text use it. ID_VIEW_STEP_FORWARD and the drawing tools stay on IsLoaded, because they need the real pixels.

For the fit/100 cases I can't just change the shared case label. ID_VIEW_STEP_FORWARD shares the same block, so fit/100 need their own Enable and return ahead of it. The zoom-in/out limits, nZoom < 1000 and nZoom > 1, stay as they are. I'm relying on the load-finished idle update to re-ask these rules once the last band arrives. The document test should check that while loading, zoom fit/100/in and the zoom box are enabled and save, pen, cutout and similar commands are not, and that the latter become enabled after loading finishes.